The battle screen draws ships, shots, bars and weapon texts, but no explosions, flashes, smoke, sparks or flames ever appear. The damaged-systems lists are missing too. Each frame should show these effects and lists in their proper layers: explosions and flashes over the ships, smoke, sparks and flames over the shots, and the damaged-systems lists before the weapon texts. Without them, battles give no feedback on hits or damage.

FramenPiirtely builds the frame in numbered layers. Step 12, between the ship blits and the critical-system decay, holds only a note that Poksista and then Flashit belong there. Step 15, after DrawShots and before the aim markers, holds a note naming Savutus, Kipinat and Liekit. Step 19 only says Crits goes before WeaponTexts. None of these procedures is called, so the particles that the creators such as LuoBoom spawn are never aged, moved or drawn, and the damage lists never appear. The fix is to call them at exactly the noted places and in the noted order. Later calls paint over earlier ones, so that order sets the visual stacking. Poksista and Flashit come from the particle header and Crits probably comes from the combat damage header, so both headers have to be included.

The particle header also gains EffectRasterOp, which picks a plain copy or an OR blit depending on the transparency option. I'll make sure the particle procedures use it and not a fixed raster op. Step 13's decay loop stays as it is, between the flashes and the shots. A test should step a frame after LuoBoom and check that the explosion reaches the back surface and ages over frames. It should also check that Crits output sits under the weapon texts.